In TForm104::performMCHS, the block-score loop recomputes the picture x and y of every block on every pass. It redoes the same floating-point work for each of the kBlocks × kBlocks cells, even though those positions never change. The aim is to drop that wasted work with the drawn output staying identical.

Right now the inner loop calls picturePosition twice per block. The x coordinate depends only on i, ws and kXOffset, and y depends only on n and hs. So across kBlocks rows the same kBlocks x values get computed again and again, and y gets recomputed kBlocks times inside each row. Since ws and hs are fixed before the loops start, I can compute the x positions once into a small fixed-size array indexed by i, using std::array and adding its include. I compute y once at the top of each n iteration. I don't want a std::vector, because the size is the constant kBlocks, and an array avoids a heap allocation.

The expressions must stay exactly the same, including the long double cast. That way rounding in picturePosition gives the same integers as before. The order of maps.next() calls and of setPixel and addPoint must not change. A test should render a known map pair and compare pixels and added points against the current output.